Firmware image versions are spelled out separately wherever they are shown: the firmware table, run records and progress notifications. Each place uses its own printf pattern, so the formats can drift apart. The image version should read "1.08" and its bootloader "2.0" the same way everywhere.

Right now the CLI row builder uses snprintf with "%d.%.2d" for versionHigh/versionLow and "%d.%d" for bootloader/bootloaderVersion. The run-record text repeats the image pattern, and the notification code passes the same pieces through Format patterns in HeaderText and the completion message. The rule is that the minor is padded to two digits and the bootloader is not. That rule lives only in copies of format strings, so one careless edit would make the report and the table disagree.

I'll put two helpers next to ReadFirmwareHeader, since they interpret that header's fields. Each one delegates to VersionText from protocol/VersionText.h: the image version with two minor digits, the bootloader pair as it stands. The callers then build their strings from these helpers and stop using snprintf and cstdio. The declarations go in the header with "1.08" and "2.0" examples.

The edge case is a single-digit minor. It must still show as ".08", while a bootloader minor of 0 stays "2.0". A test should pin both helpers on those values. It should also check that the notification text, such as "Update KLX56 V1.08 BL2.0", still comes out as the old patterns produced it.